The collector only talks to meters on ports it opens itself. Some meters sit behind modems that dial in to us, so there is nothing to open: a meter can only be read while its modem's call lasts. We want a `[modems]` table in the config, and a meter whose port names a modem. Passes should run while that modem is on a call, and the meters should wait quietly between calls rather than be counted as a failing port. The status page should also show how long each line's collection cycle takes, from the first pass until every meter on it is done.

Today every Line in the collector owns a MeterLine through `open`, which is null while closed. OpenLine builds the MeterLine from the first meter's settings and returns at once if `line.open` is set. PollLine stops polling as soon as `line.open` turns null. That one pointer is the whole model of "the line is up". A modem line breaks it. The connection belongs to a shared hub that stays alive across reloads and accepts calls, and the line is usable only while its modem's call lasts. So the Line needs its modem id and a `modemOpen` flag meaning its sessions are on the hub's line. It also needs `waitingSince`, which records how long the modem has gone without calling. I also want a small `Opened()` helper, so that every check which used `open` also accepts a modem session.

The other approach the code hints at is a MeterLine-like object for each modem connection, stored in `open`. I don't take it, because the hub owns the socket pairs and the call lifetime, and Detach/CloseLine already do the right thing if I just clear `modemOpen` as well. The hub lives in a `modems_` member that is started once in Run, before Build. Build tells it the expected modem ids, and the hub's news is reported on each loop iteration. The modem-specific work goes into a separate source file. That covers OpenModemLine, and CheckModemLine, which handles a call that ended while no pass ran: its sessions leave the line and wait for the next call.

For cycles, I track `cycleStart` and `cycling` per line, plus `runStart_`, and feed a ChannelCycles on the collector. CycleStep runs at the end of PollLine. PollLine's early returns become breaks, so that CycleStep always runs. The edge cases are a call dropping mid-pass, a cycle that spans a closed line, and reloads keeping the hub. Tests should check that a modem meter waits without backing off when no call is present, that it runs during a call, and that a cycle ends only when no meter is busy.